The window title comes from the program's file name, but nothing pins down that rule. Wanted: the title is the file name after the last slash, cut at its first dot, with the first character kept as it is and the rest lowercased. A name written in capitals should not put a shouting title on the window, and odd paths must not give odd titles.

Today the title behaviour has no test, so a change to how the path is split or how case is folded could slip through. I want a parameterised suite over paths and the titles they should give, using a TitleCase of path and expected title. I am adding a PrintTo so a failure shows the path rather than raw bytes. The suite must pin down several things. Only the last path part counts, so a dot in a directory such as "games.d" must not cut anything. The cut happens at the first dot, so "MY.GAME.EXE" gives "My". A name that is already lowercase keeps its lowercase first letter. A hidden file like ".Hidden", a trailing slash, and an empty string all give an empty title.

The subtle case is a non-ASCII first letter. "ÉCRAN" must become "Écran", which means the whole multibyte character stays and only what follows is lowered. Lowering byte by byte would probably break this. In the literal I split the string after "\xc3\x89", because a hex escape followed by "C" would otherwise read as one longer escape.